Today a run can only be stopped on time by whole seconds, and it keeps searching even after its best individual has reached the best fitness the evaluation could ever give. Users want to cap a run at a fractional number of seconds measured from a steady clock, including time carried over when a run is resumed. They also want to be able to ask the run to stop once the known optimum is reached, using term.seconds and term.bound. The engine should also wire in population restarts alongside migration, so restart settings take effect during a run.

The state builds a fixed list of termination operators for stagnation, max generations, fitness value, max time and max evaluations. Time is tracked only as std::time_t startTime and currentTime and the whole-second secondsElapsed, which the run loop updates. The services interface has no way to hand out sub-second elapsed time. Operators also cannot reach the evaluator, so a termination check has no way to ask it for a fitness bound. Each generation the loop applies migration and nothing else on the population.

I will keep a steady_clock time_point, steadyStart, in the state and reset it in run() right where startTime is pushed back by milestone.resumedSeconds(). That way a resumed run keeps counting from where it left off, in both clocks. elapsedTime() returns the difference as a double, and evaluator() returns evaluateOp. I could reuse the secondsElapsed counter, but it only has whole seconds and is refreshed only when the loop measures it. A steady clock also avoids wall-clock jumps. Both new operators go into terminationOperators, and I rely on their initialize to decide whether each is active. The seconds operator is active only when term.seconds is overridden. The bound operator is active only when term.bound is not zero. Restart follows the same path as migration: construct it, declare its parameters, initialize it, and apply it after migration each generation.

Edge cases matter here. The bound check must do nothing when the evaluator has no bound or the hall of fame is empty. It should stop when the best equals or passes the bound, which means "not better than the best". Tests should cover a zero and a tiny seconds limit stopping at once while a huge one does not. For the bound they should cover reached, passed, below, no bound, and switched off. The header also needs chrono and the new members.